Two problems with the page commands. When I delete a page, the file tool lists its pictures and linked files all pre-selected. That includes a picture another page of the folder still shows and a page it merely links, so one careless click breaks the rest of the folder. Those files should still be listed, but left unchosen. When I copy a page and pick another file-type filter in the save dialog, the name I am offered should keep the page's own extension. Also, after a copy, nothing another page still needs should be sent to the trash, even when that page cannot be read.

Today `copyPageTo` works out what must stay behind in three steps. It lists the folder's pages with `folderPages`, drops the source, and collects what the rest link with `filesUsedByPages`. That has two gaps. If another page links the source page, or names one of its companions such as its sound file, that file counts as used, and the copy never clears it away. A page that cannot be read contributes nothing, so its pictures look unused and can go to the trash. Meanwhile `DeletePageFiles` hands the tool every file `collect` found, and `TForm3::setFiles` chooses all of them. So a shared picture like `_s.jpg`, or the linked page `b.html`, is pre-selected for deletion.

I want one helper in the unlinked-files code that both commands share: `filesToLeaveWith(walker, page, exeBaseName)`. It returns what the folder's other pages use, minus the page itself and its companions. When any other page is unreadable, it returns every other file of the folder, because what that page uses is unknown. Since that helper replaces `folderPages` and `filesUsedByPages`, the header loses both declarations. The copy path then shrinks to one call. The delete path passes the result as a new defaulted `unselected` argument to `showFileTool`, which forwards it to `setFiles`. I would rather keep these files listed and unchosen than drop them from the list: the user may really mean to remove a shared file, and hiding it would take that choice away. In `setFiles`, `unselected` has to be compared without regard to case, held in a `QSet`, because pages on this platform refer to `_S.jpg` and `_s.jpg` as the same file. The delete path builds its own quiet `LinkWalker` on the existing resolver, so the first walker's `unreadable` check is left alone.

For the copy dialog, `chooseTarget` needs Qt's own dialog (`DontUseNativeDialog`). With the native dialog I cannot react to a filter change. Then `keepOwnExtension` from the new copydialog header is applied before `selectFile`, so changing the filter does not take `.html` off the proposed name.

Tests should pin down several things. `filesToLeaveWith` should keep `_s.jpg` and `0200_b.html` but not the page or `0100_a.wav`, even though `b` names both, and it should keep `_p.jpg` too once a third page is unreadable. A delete test should show all five files listed but only `a.html`, `a.%xt` and `_p.jpg` chosen, with the `_S.jpg` and `_s.jpg` case pair covered. A copy-dialog test should choose the third filter and check that the proposed name is still `a.html`.